When a failed file shows its error picture and the user rotates it, the rotation alters the one placeholder picture that every failure shares. Later failures then appear already turned or otherwise changed. Rotating an error display should change only that display, never the shared placeholder.

Today `error_display` builds its image with `obj_copy` from the placeholder. That copy shares the placeholder's pixel block. `image_rotate` works on whatever `image->pixels` the record holds, so turning the copy probably disturbs the shared block too. I could teach rotation to detect sharing, but the record doesn't say whether its pixels are borrowed. It is cleaner to break the sharing where it is created. So I am declaring `image_own_pixels(handle, group)`. It gives the copy a fresh block of its own, made a member of the display's group, and copies the pixels into it.

If memory runs out, the record must be left with no pixels and error 1 set, never still pointing at the placeholder. `error_display` then clears `g_error` and shows the message without its picture. While I am in this header, I am also documenting `image_rotate`. Direction 1 turns it counter-clockwise, anything else clockwise. A layout the display cannot show gives error 16. Tests should rotate an error display and then check that the next failure's placeholder is unchanged. They should also check the out-of-memory path leaves pixels null.